The system-parameters dialog, the one titled "Параметры системы", has all of its user-visible text hard-coded in Russian. That covers the window title, the field labels, tooltips, table headers, checkbox captions, the group box title, the Cancel button and the bad-segment error message. None of this text goes through Qt's translation machinery, so translators cannot extract it with lupdate and a loaded translation has no effect on it. The other dialogs are being made translatable in the same way. This one needs to follow so the application can be shown in another language without rebuilding.

Right now TFormConfig builds every string with QStringLiteral. That puts the Russian text into the binary as a fixed QString. The text includes the window title, the tooltips on edCost and the integer edits, and the headers of edProfits ("Совпадений", "Сумма выигрыша"). It also includes the form row labels, the coefficient checkboxes with their tooltips, the " Коэффициенты для поля \"Вес\" " group box, the matrix and channel labels, and the renamed Cancel button. The static BadSegmentMessage builds its message the same way and fills in the bad value with arg(). Because QStringLiteral is not a translation marker, lupdate ignores all of it and QTranslator never gets a chance to substitute anything.

The fix is to route each user-facing string through tr(). TFormConfig derives from QDialog, so it already has a tr() under its own class context, as long as the class carries Q_OBJECT. That still needs a quick look in the header, but it almost certainly does, because it connects member slots. BadSegmentMessage is a static member, and a plain tr() call is still fine there because tr() is static. For the message, I keep the %1 placeholder inside the translatable text and call arg() on the result of tr(). That way translators can move the value wherever their grammar needs it.

Object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not UI text. The same goes for the names passed to DecimalEdit and IntegerEdit. I'm also leaving PrizeText and anything else in the anonymous namespace alone in this pass. Those helpers sit outside the class, so translating them would need an explicit TFormConfig::tr() or QCoreApplication::translate. The filter dialog uses exactly that approach for its file-scope BadRange and NumberFormats helpers. If any of those helpers produce visible text, they should probably get the same treatment later.

A few edge cases matter. The source strings have to stay byte-for-byte identical to what they are now, including the leading and trailing spaces in the group box title, the escaped quotes, and the "\n\n" in the error message. The Russian text therefore keeps showing when no translation is loaded. The "%" inside "Использовать значения в %" is not followed by a digit, so it is harmless. It only matters for strings that later go through arg(), and this one doesn't. Because the sources are non-ASCII, tr() depends on the file being treated as UTF-8, which is the Qt 6 default. Several of the call sites get shorter once QStringLiteral is gone, such as the edMatrixCol, edMatrixRow and edChannelSize lines and the header labels. I'll let the formatter reflow them.

Nothing else in this file has to change for behaviour. The translation catalogue does have to pick up the new context, which means re-running lupdate over the sources and checking that the .ts file lists TFormConfig entries. The sibling dialogs, TFormFilter, TFormMulti and TFormGenCombs, are getting the same conversion. Each keeps its own "Отмена" entry under its own context, which is acceptable duplication.

For testing, the output without a translator should match today's. A test can construct TFormConfig with a default TConfigData and assert that the window title, a few row labels, the edProfits header texts and the Cancel button text are unchanged. It can also check that BadSegmentMessage("x") still produces the same Russian message with "x" substituted. A second test can install a QTranslator built from a small .ts file that maps one TFormConfig string, and check that the dialog picks up the translated text. That confirms the context name is right.